A boolean setting accepts "true", "y", "yes", "false", "n" and "no" in any case, but the only way to get the normalized "true"/"false" form is to apply the value. Other code needs that normalized form without changing the setting, so it should be obtainable on its own.

Right now ParamBool::applyValue lowercases the input and maps "true", "y" or "yes" to "true" and "false", "n" or "no" to "false". It stores the result in value_ and throws KW_INTERNAL_ERROR for anything else. The normalization is fused with the assignment, so nothing can ask what a given text would become without mutating value_. I'll pull the mapping into a const method, canonical, which returns "true", "false", or the original text unchanged when it is not a recognised word. Then applyValue just assigns the canonical form and throws if it is neither "true" nor "false". Passing unknown text through, rather than throwing inside canonical, keeps the helper usable on unvalidated input.

One edge case: on bad input, value_ is now overwritten before the throw, where before it kept its old value. This probably matters little, since validate should run first, but I'll look at callers. canonical needs declaring in the header, and overriding it may need a base-class virtual; that still needs checking. Tests should cover mixed-case words, the short forms, unknown text coming back untouched, and applyValue still throwing.